Launching the program again while a copy from the same folder is already running starts a second, independent instance. This is especially confusing when the first copy is hidden in the tray. A second launch should just bring the existing window back to the front and exit.

Today main sets quit-on-last-window-closed to false so the program can live in the tray, creates the tray backend and the FrmQbox window, shows it, and runs the event loop. Nothing stops a second copy from starting. A user who has hidden the window and launches again gets a parallel instance. I scope the check to QCoreApplication::applicationDirPath(), so copies installed in different folders stay independent. I create a SingleInstance for that folder and call claim() before building the tray or the window. If claim fails, main returns 0 without touching the tray. When showRequested fires, I reuse the window's existing Mnu_Affichier_Click path, so unhiding works the same way as from the menu, and then call raise and activateWindow.

In claim, the UserAccessOption socket option has to go. With access options set, Qt renames its socket over an existing one. A second copy would then take the name from the first instead of being refused, which defeats the whole check. A test should pin down three things: the second launch exits with 0, the first instance's window reappears even from the tray, and a copy from another folder still starts.